When a run is interrupted by a signal, or its standard output can no longer be written, queued commands keep being sent. If the interrupted command was the last one, the run can still exit successfully. A signal should stop the queue, say how many commands were never sent, and make the run fail. Separately, printing help to a reader that has gone away currently reports success. A failed help write should be reported and should fail the run.

runCommands currently walks a_options.commands with a range-for and never looks at g_vendorCtlRunning, so a stop only matters if it makes a command fail. I want to check the flag before each command and once more after the last. A stop that lands during the final command then still returns kFailure, and only a stop that leaves commands behind prints "Run stopped; N queued command(s) not sent". An index loop running to done <= count, breaking at done == count, gives both checks in one place. An empty queue returns 0 straight away. Before the first command I call VendorCtlCommandsRunning, so VendorCtlStop interrupts a command's wait for the driver's answer through TvxVendorLib::InterruptWaits. Doing that earlier would also cut short the interface opening and the joining of events, which I leave to finish. The header comment on VendorCtlStop needs the same update.

For help, the default SIGPIPE action would kill the process before any error could be reported. So I ignore SIGPIPE and clear errno before PrintVendorCtlHelp. Then VendorCtlFlushOutput flushes stdout and checks ferror, and on failure VendorCtlReportOutputError reports it and the run returns kFailure. Tests should pin down that a stop during the last command gives failure without the "not sent" line, that a stop mid-queue names the exact remaining count, and that help written to a closed pipe fails instead of returning 0.